The basic settings window shows all of its messages as fixed Chinese text. These are the confirmation after saving, the bad-value warning, the refused-write warning and the read-failure message, along with their shared "提示" title. None of this text can be translated, so a build that ships a translation still shows these messages in Chinese. Every user-facing message in this window should go through the application's translation system under this window's context. The title should follow the installed language too. The Chinese wording stays as the source text.

Right now the four messages are namespace-scope QString constants built with QStringLiteral. They are handed straight to the prompter together with the shared kHintTitle constant. Because they are plain literals, lupdate never extracts them and nothing calls tr(). Even if it did, a QString built at static-initialisation time exists before any translator is installed at start-up. So the text has to stay untranslated until the moment it is shown.

I'll turn each constant into a const char* marked with QT_TRANSLATE_NOOP under the context "lendora::BasicSettingsWindow". That context has to match what tr() uses inside BasicSettingsWindow, the class's qualified name. Then lupdate files the strings where the window will look them up, and I call tr() at each use. The alternative of calling tr() directly at every use site would scatter the long texts through the code. Keeping them as marked constants keeps them in one place, the same way the login and main windows are being handled. For kReadFailed, the %1 placeholder must survive, so .arg() runs on the translated string and not before. The shared title moves from the kHintTitle constant to a hintTitle() function that translates under "Texts" each time it is called. Every other user of kHintTitle, and of kAppTitle now appTitle(), needs updating, including the test helper that builds expected prompt text.

Tests should pin that, with no translator installed, each save result still produces its Chinese text paired with hintTitle(). They should also check that the read-failure message still carries the database error text in place of %1. Probably worth a check that the generated .ts file lists these strings under the window's context.